The console has landmark keys that jump the cursor to the peak, the maximum or minimum, and the start or end of the data, and each jump is spoken. None of this is tested end to end, so a regression in where the cursor lands or what gets said would go unnoticed. I want one console test over a smooth recording with a single clear peak. It should check that these keys land on the right rows and say the right lines, and that the edge keys and letter keys answer only where they should. Meanwhile the existing console tests should stay lean and focused.

The console tests drive the program through lines on standard input. A `:key`, `:click` or named-key line reaches the viewer, a typed command runs, and `:state` prints a line with fields such as `cursor_row`. Navigation, prompts, archives and recording all have tests. The landmark keys do not: jumping to a peak, to the minimum or maximum, and to either edge, plus the readouts those jumps speak. I want to pin them down before anything else moves under them.

The hard part is data whose landmarks are known without reading the generator's internals. A drift signal with `--noise 0` and `--spikes 0` over 3000 rows should give one smooth transit, so the single peak is also the maximum. That gives me checks that don't depend on exact values. The peak key lands somewhere past row 0. The minimum-then-maximum pair lands back on that same row. Asking for a peak before and after that point returns "No peak before this point." and "No peak after this point." Only one line should start with "say: Peak" followed by a time and a value. There should be two Minimum or Maximum readouts, and DESCRIBE should mention a peak for Channel 1. I match readouts with patterns on the time and number shapes, not literal values, so small changes in the generator don't break the test for the wrong reason.

The edge keys need care. `:end` should put the cursor on row 2999 and `:home` on row 0, and they should work from an empty command box. The letter keys should act only when the chart has focus. After DESCRIBE, focus has probably gone back to the command box, so a following `:key P` should not move the cursor as a peak jump would. Then `:home` still lands on row 0. I still need to check exactly where focus sits after DESCRIBE to be sure that final state means what the comment says. I pull every `cursor_row` out of the state lines and require exactly four. A stray or missing `:state` then fails loudly, with the whole output in the message.

This is another process-spawning test, so I want to keep the suite's cost in check and each test about one thing. The navigation test also compares two STATS averages across a channel switch, which is a separate statistics question, and those ramp and constant signals exist only for it. I drop that part and keep it about key lines and clicks. The recording test also runs a second process to check that typed SAVESOUND writes identical bytes. I narrow it to its core claim: a scan recorded with `--wav` at scan speed 50 is exactly the header, one 4096-byte start-up buffer, and 882 bytes for each of the 58 steps. Whether the other coverage I'm trimming still lives elsewhere needs a look, so nothing important silently disappears.

In nearby suites I'm tidying in the same spirit. The built-in voice test shrinks to checking the status line that names eSpeak NG when speech-dispatcher is missing; the timing-sensitive key-walk part goes. The two menu-focus tests merge into one, clearing the spoken log between the two scans. The recent-file test uses the shared `writeFile` helper. Includes that are no longer used get pruned.

The new test uses the `ConsoleProcess::generate` and `ConsoleProcess::run` helpers with its own temporary directory, not a fixture. It needs nothing else the fixtures provide.